Several source and test files in the launcher and property-list code no longer match the project's formatter output. There are overlong lines, hand-wrapped calls and lambdas, stray blank lines, and adjacent string literals sitting on one line. Bring every affected file back to the formatter's layout without changing behaviour, so a formatting check passes and later reviews show only real edits.

In this test file, the table of unusable-Info.plist cases has two lambdas that call writeFile with a long literal sitting right after the file argument. The result runs past the column limit. The formatter wants the literal moved onto its own continuation line, aligned under the argument. In the loop, the streamed message on the "Something went wrong" assertion is also wrapped in a way the formatter rejects. It wants `<< c.name << "\n"` on one line and `<< r.err` on the next. The neighbouring assertions keep their one-line streams because they fit. None of this touches the strings themselves, so the expected reasons stay as they are: "is malformed", "line 4, column 26: mismatched tag" and "line 4: <integer> holds no number".

I run the formatter over the whole tree rather than hand-editing each file, so the layout is exactly what the check expects. That same pass reflows the XML and binary readers, the Info.plist check and the plist reader test. It also splits the `"\x5f\x10\x40" "abc"` pair onto separate lines. That split is harmless: the literals stay separate, so the hex escape still does not swallow the following letters. Since only whitespace and line breaks move, the existing tests are the guard. They must pass unchanged, and no new test is needed.